The extremes command cannot take a vers range such as vers:TYPE/... as its range. Users have to translate it into the scheme's native syntax and pass --scheme by hand. Extremes should accept a vers range directly and filter lines by it. It should order lines by the scheme that the vers type names. A type whose rule holds pre-releases back should exclude those lines as the vers command would. The "vers:" prefix should match regardless of letter case.

Today run_extremes reads the range through LineRange::read, which only knows tolva's own grammar or a scheme's native syntax chosen by invocation.scheme. Filtering calls range->holds(key), which sees only the order key. A vers text therefore fails to parse, or gets read under the wrong scheme. I plan to derive the invocation's scheme from the vers type when the range is a vers text whose type belongs to the scheme family. Doing it up front means the keyed-line ordering and the range agree, so users don't need --scheme. LineRange itself will hold a VersionRange when the text is vers. A vers range of the all or none family is also accepted. Any other family is refused, because extremes orders lines by a scheme.

The order key alone loses whether the line was a pre-release. For types with a prerelease rule, holds needs the raw line as well, and I pass the line into a two-argument holds. That means factoring the hyphen-before-plus test out of typed_key into a shared held_back. is_vers also moves out of its anonymous namespace and becomes case-insensitive on the prefix; the vers command's --strict check follows it. Tests should cover a mixed-case "VERS:" prefix, a pre-release line being held back, and a non-scheme type being refused.